When the plotted data changes underneath an active zoom, the saved zoom window is kept as it was and is never checked against the new data. It should be brought back into line with the current plot, so the view stays zoomed and centred where it was without going stale.

`ZoomState` keeps an optional `window_` and routes view changes through `Adopt`, which compares the proposed ranges with what is shown. `Pan` is an example: it passes `NAN` for the centre. Nothing re-runs that logic when the `PlotState` changes, so an old window survives unchecked. I'll add a refit step that does nothing without a window. Otherwise it remembers the shown ranges and their midpoints, drops `window_`, and re-adopts the same ranges with that centre. I drop the window first because `Adopt` compares against what is shown. With the window still set, it would compare the window with itself. With it dropped, it compares against the file's ranges, so a window equal to them simply stays dropped.

Callers that change the plot state still need a look so they invoke this. Tests should pin down three cases: no window stays none, a window matching the file's ranges ends up dropped, and an ordinary zoom keeps its centre.